In the help text for file merging, the third merge rule about differing encodings reads awkwardly. Its source string is split mid-word across "UTF-" and "16", and the sentence is long-winded. The rule should say concisely that all files are converted to the encoding of the first GBK, UTF-8 or UTF-16 file in the list.

helpText() builds the help from a sequence of QStringLiteral entries. Rule 3 under "二、合并方式" is written as two adjacent literals that split "UTF-16" in the middle. They concatenate correctly, but the source is hard to read and grep. The sentence itself is also wordy: it says the merged file takes the encoding of the first such file and that the remaining files are converted automatically. I am rewriting it as a single literal that states the same rule more directly. When encodings differ, everything is unified to the encoding of the first GBK, UTF-8 or UTF-16 file in the list.

Only the wording changes. The rule's meaning stays the same, and so do its numbering and its position between rule 2 and section "三、操作步骤", so the neighbouring entries are untouched. I should probably check whether any translation file or test compares this exact help text, since it would need updating to match. A test, if one exists, only needs to assert that the new sentence appears intact in helpText().